A query run in the background worker has no bound on the memory it may hold. When one does run out, the failure reaches the user as whatever text the allocation exception carries, which means nothing to them. The engine should get a per-query memory limit that can be set in config.ini under the "setting" section, for example "512M" or "2G", with "0" meaning no bound. Running out of memory should show a clear Chinese message saying memory ran short and the operation stopped. After that, the window and the runner should keep working for the next query.

Today the runner's worker thread builds an engine from the factory, sets the base directory and the SQL, parses, and executes. Any std::exception is caught and its what() text goes into outcome->runError. A std::bad_alloc therefore lands there with whatever implementation text it carries, which says nothing useful to a user. There is also no way to tell the engine how much it may hold, so a big query simply grows until allocation fails.

I plan to add a SetMemoryLimit on IQueryEngine, defaulting to a no-op, and a matching setter on TQueryRunner. The runner stores -1 to mean "leave the engine's own default". The worker lambda should capture the limit by value when Start is called rather than reading the member from the worker thread. That way a later SetMemoryLimit cannot race with a running query, and each run gets exactly the limit that was in force when it started. It only calls the engine's setter when the limit is non-negative. Here 0 means no bound, as the interface comment says.

For the message, I want a small FailureText helper that maps std::bad_alloc, found by dynamic_cast, to kMsgOutOfMemory and returns what() for everything else. That is better than adding a separate catch clause, because the window can reuse the same mapping elsewhere. In the catch block the engine's unique_ptr has already been destroyed by the unwind, so memory is free again. I will also reset outcome->result before building the message, so nothing half-filled is kept. TConfig reads "memoryLimit" with ParseByteSize and falls back to DefaultMemoryLimit when the key is absent or not a size. The window then has to pass that value to the runner, which still needs a look.

The tests should pin down several things. A fake engine that throws bad_alloc on "oom" must yield runError equal to "内存不足，操作已停止。" with executed false. The engine must be destroyed, so its alive count drops back to 0. A following Start("select") must succeed. A second test checks that an engine sees -1 when no limit was set and exactly 1<<20 after SetMemoryLimit. The fake records the value in Execute, so this proves the limit is applied before execution. On the window side, an "oom" run should show the single message, leave the cancel button disabled, and let a normal query run after it.